A window capture should stop once the window has reached its widest possible picture. Today it waits until the window is N steps wide. At the widest time scale a free-run window never gets that wide: it stops growing one step short. So the capture never freezes and always ends in a timeout, even though nothing fuller is ever coming. The capture should freeze at the widest window each time scale and trigger mode can actually reach. Triggered captures and the other scales should freeze at the same step as now.

Right now `stepAndFreeze` stops the capture when `windowExtent` reports a mode other than None and a count of at least `samplesPerScreen`. In free run, `windowExtent` takes the smaller of `postTriggerValid` and N. The valid count stops growing at `kRingSize - 1`, because the rings hold one sample more than they count. So at N = 400 a free-run window tops out at 399. The condition never holds, and `captureWindow` waits until its timeout. A triggered window adds N / 2 and can reach 400. The smaller scales reach N in both modes.

I don't want to special-case N == `kRingSize`. I also don't want to loosen the comparison to N − 1, because that would freeze triggered windows and smaller scales one step early. Instead I will ask the same formula that sizes the window what it gives at the largest valid count. To do that I pull the mode-based arithmetic out of `windowExtent` into `windowSteps`, and move `kLastPostTriggerCount` into the header so both places share it. The freeze rule then becomes a small predicate that compares the current extent with the widest window for its mode. I put it in its own header so the tool and the tests both use it. Mode None must never count as full. The clamp to `kRingSize` for an N stored outside the table stays inside `windowSteps`.

The test should run every time scale in free run and with a rising edge. For each, it should check the widest window, the step at which the freeze fires, and that no wider window appears later. The wait comment also changes to "about N / 2".